Several GUI test files each carry their own copy of the helpers that find a dialog control by id, type into a spin box and answer the next modal dialog. The copies have drifted apart in small ways. Every test should drive dialogs through one shared set of helpers.

In this test file, an anonymous namespace defines three helpers. `Control<W>` looks up a child widget named "c" plus the id. `Type` sets a `QSpinBox` value. `AnswerNextDialog<D>` uses a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` until a dialog of type D is up, then runs the answer on it. Other test files repeat the same idea with small differences. Some have `WhenModal`, which takes the dialog by pointer and polls every 5 ms. The property-sheet tests have an `AnswerNextDialog` that takes a `std::function`. There is already a shared header in `fw::test` with the same `AnswerNextDialog` polling shape. So I delete the local copies here, include that header, and bring in `fw::test`.

For the pointer-style callers I add `WhenModal` to the header as a thin wrapper over `AnswerNextDialog`. That way only one polling loop exists, and I don't keep a second timer variant with its own interval. Because the loop is shared, the 5 ms callers will now use the shared interval. That should be harmless, but I should confirm it. This file calls `Control` and `Type` on a `QWidget&`, while other files pass pointers. I still need to check that the header's overloads accept this file's reference form. The property-sheet file keeps its own `Control` and `Type` for line edits. So there I import only `fw::test::AnswerNextDialog`, which avoids ambiguous overloads. The existing dialog tests, unchanged, are what should confirm that each dialog is still found and answered.